The main window shows no icon of its own: it sets its icon from itself, and that is empty. The window also lacks keyboard and screen-reader support. Pressing Enter in the message field does nothing, and there is no key for copying the board or for saving. A screen reader gives the four arrow buttons and the two dot boxes no useful names, because they have no caption. The window should show the application's built-in icon. Enter should render the message, Ctrl+C should copy the board and Ctrl+S should save. The arrows should be announced by their direction, and the dot boxes by the labels next to them.

The constructor calls setWindowIcon(windowIcon()). Inside a QWidget member, the unqualified name resolves to QWidget::windowIcon(), so the window gets back its own empty icon. Qualifying the call as ui::windowIcon() picks up the built-in icon the project already provides. I leave a comment so nobody "simplifies" the qualifier away. The options dialog has the same mistake and gets the same fix. main also starts setting the icon application-wide and naming the desktop file, so dialogs and the taskbar pick it up.

For accessibility, setAccessibleName is the direct fix. The arrow buttons carry pictures rather than text, so I name them 上, 右, 下 and 左. This assumes SBTN holds exactly four buttons in that order. The loop indexes a fixed four-entry array by SBTN.size(), so the order in createControls needs a look before I rely on it. For the dot boxes I reuse the text of LBL[1] and LBL[2] rather than repeating the strings, so the names follow the visible labels. They have to be set after the labels get their text, which is why they go after the placer finishes.

For keys, Enter is QLineEdit::returnPressed on FLD[0], routed to BTN_Click(0) through runTrapped like every other handler. Ctrl+C and Ctrl+S become window-level QShortcuts using the standard Copy and Save sequences, so the platform bindings apply. They reuse Board_Click and BTN_Click(1), so the keys behave exactly like the mouse. One edge case: when the message field has focus, it probably claims Ctrl+C through shortcut override for its own selection, and the board copy then does not fire. I want that, because copying selected text must keep working.

Tests should check several things. The window icon should not be null. Each arrow and dot box should have the expected accessible name. Enter in FLD[0], Ctrl+C and Ctrl+S should each reach their handlers. Ctrl+C with focus in FLD[0] should copy the text, not the board.